Test helpers are split across two namespaces nested inside flutter: testing and testing_support. Tests must pick the right one for each helper, and flutter::testing can be confused with gtest's ::testing. All shared test helpers should live in one namespace that sits outside flutter.

The allocation hook file defines AllocationWatch inside flutter::testing_support. Its constructor records a baseline from held, PeakBytes returns the peak minus that baseline, and the destructor resets ceiling to the maximum size_t. StderrCapture lives in the same namespace. FakeEngine, RecordingCodec and the plugin registration helpers live in flutter::testing. Tests import from both with using testing::X and using testing_support::Y. Those unqualified forms resolve only because the tests are also inside namespace flutter, and testing:: sits right next to ::testing::ElementsAre, which makes the code hard to read.

I'll move AllocationWatch into a single top-level kestro_testing namespace. The global operator new and delete replacements stay outside any namespace. The header for this file and the stderr capture header need the same change, and so do the fake engine and codec helpers. Every using-declaration in the tests then becomes kestro_testing::. The codec_test_support include splits into focused headers, and the text Bytes helper is probably renamed TextBytes so it no longer clashes with the wire Bytes. A test of this file should still check that PeakBytes counts bytes above the baseline.